The congestion tests leave several edge cases unpinned. A grid of a single row goes through the congestion update untested, both the normal tile-by-tile path and the fatal check when a wire type has no smoothed supply. The original uniform smoothing keeps a rounding residue in its extra row nx, and nothing shows that the chunked pass keeps it exactly. The peak-search debug test only covers one kind of tie. I want tests for each of these cases so that a regression in any of them fails loudly instead of passing unnoticed.

The congestion update is tested on a 3 by 3 grid and on grids with no tiles. The 3 by 3 case also checks the fatal assertion that every type's smoothed supply is nx by ny. A grid of one row never goes through update_congestion. That is the shape where an off-by-one in a y loop, or a check that assumes more than one row, would hide. So I add a 4 by 1 grid filled with random inputs. It gets smoothed supply and smoothed demand, then update_congestion, and I compare congestion for kDown tile by tile. The expected value is the same formula the test netlist encodes elsewhere: smoothed demand, plus 1000 times the smoothed supply, plus 3e6. I turn the partial-supply fatal case into a loop over ny of 3 and 1. The one-row grid then has to fail with the same assertion text instead of slipping past it.

The uniform pass of the original algorithm writes into a grid one row and one column larger than the tile grid, nx + 1 by ny + 1. Under the original algorithm, get_smooth_demand(nx, y) answers from that extra row, where the running differences leave their float rounding. If the chunked merge copied only rows 0..nx-1, or the chunks summed in a different order, the tile values could still look right while the residue changed. I want a test that builds the expected grid with the kernel's own pieces: split_window(3), smear_demand_uniformly over each chunk's x range, run_in_row_chunks with 3 chunks, and merge_chunk_grids over nx + 1 rows. The test then demands bitwise equality through same_grid, not a tolerance. Comparing against a hand-written float reference would only test my reference. Comparing against the kernel's chunk grids pins the merge itself.

That test only means something if the input leaves nonzero values in row nx. Small integer demands might cancel exactly, so I use a seeded mt19937 and values of the form k times 0.3, which are not exact in binary. I also assert that some expected(NX, y) is nonzero, with a message saying the input left no rounding. If someone later changes the data or the window, the test reports that it has gone vacuous instead of passing silently. A 9 by 7 grid split into 3 chunks gives real chunk boundaries.

The peak-search debug test shows the scan improving only on a strict increase in row-major order. Its one tie, (2, 1), comes later across rows. The comment's row-best figure for x=2 also said 1.0, which does not agree with demand 3 over supply 2 at (2, 1). I add demand 3 at (1, 2), so that x=1 has a tie within its own row, between y=0 and y=2. Its best stays the first one, y=0. Column x=2's 1.5 at y=1 still ties x=1's 1.5 across rows. I rewrite the diagram and the comment to match: x=0 0.5 at y=1, x=1 1.5 at y=0, x=2 1.5 at y=1. Improvements still happen only at x=0 and x=1.

The captured stdout the test expects should stay the same. Neither new tie produces an improvement, so the narration should not change. I still need to confirm that against the expected strings further down in the test, because a within-row tie that did improve would add a line.

None of this needs production changes if the code already behaves this way. The point is to pin that behaviour down. If the one-row update or the residue comparison fails, that is a real defect, and it needs a fix in the implementation, not a loosened test.